Two spots in KestrelWindow's painting and tap-handling code do not follow the project's usual line wrapping: the "Keys" title draw call and the `within` lambda in `navigationBarTap`. They should be reformatted to match the house style so the file reads consistently. Behaviour must stay exactly the same.

This is a formatting pass only. In `paintKeyList`, the `drawText` call for the "Keys" header puts the rectangle and the alignment flags on the first line and leaves only the string on the continuation. I want the rectangle alone on the first line, with the alignment flags and "Keys" together on the second. In `navigationBarTap`, the `within` lambda is spread over three lines even though its body is a single return comparing `point.x` against `r.x` and `r.x + r.width`. I am folding it onto one line. That matches the line-length limit I believe the formatter uses here, though I still need to confirm it against the project's format configuration.

The logic does not change. The half-open check `>= r.x` and `< r.x + r.width` is kept, the capture stays `&point` by reference, and the rectangle and flags passed to `drawText` are the same. So the pop-on-back-button path, which requires `depth() > 1`, and the right-button path behave as before. No new test is needed. Building the file and running the existing tests is enough to show nothing moved. If the other changed files are the same kind of tidy-up, they should be reviewed the same way.